The Excel import benchmark compares each import against PostgreSQL's COPY into a fresh table alone, with a 3x target. That flatters the bare side in one way and shortchanges it in another. The import also has to unzip and parse the workbook, which the floor measures but the ratio ignores. For the medicines list, the import loads the keyed table after emptying it, not a fresh one. The bare reference should be the same work done with bare tools: reading the workbook plus COPY into the table the import actually fills. The target should be tightened to match.

Today each shape's import time is divided by the best of three `copyIn` runs of the rows the import loaded, read back with `copyOut`, and the result must stay within 3. The floor from `floorOf` (unzip and parse, nothing else) is printed beside it but plays no part in the verdict. For the medicines list (shape 2), a second figure times `copyInto` the keyed table after `resetShape`, printed only, in milliseconds and as a fraction of the fresh-table COPY. So the yardstick is wrong for two reasons. It leaves out the workbook read, which is part of any import. For the keyed list, it measures a cheaper load than the one the import actually performs.

I will make the bare reference the sum of the two real costs: the workbook read plus the COPY into the destination the import fills. For shapes other than 2, the work tables are made anew as the import makes them, so `copyIn` stays as it is. For shape 2, each timed run first calls `resetShape` and then `copyInto` the table itself. That folds the keyed measurement into the main number, and the separate printout goes away. I keep the emptying inside the timed lambda the way the old keyed measurement had it, so the two sides do comparable work. Since the denominator now covers everything but the import's own overhead, a 3x allowance is too loose, and I set the target to 1.5. The ok flag and the printed line carry that target, and the line shows the read and the COPY separately so a miss can be traced to one side.

The header comment has to describe the new comparison too. Other benchmarks are probably being brought to the same tighter 1.5 standard, but they are separate.